The main window's oscilloscope and spectrum analyser always show the signal from one fixed point in the processing chain, so there is no way to compare the raw input with the filtered signal. Each of the two displays needs its own small two-position control in its lower right corner. Up feeds that display from before the filter and down feeds it from after. It should start in the down position and have a tooltip that explains it. This lets users check directly what the filter does to the signal.

Right now BuildWindow assembles the meters, analysers, controls, header, charts and shutdown panel. The oscilloscope and spectrum displays are attached to whichever of the two connectors, c1 or c2, the chain setup gave them, and the user cannot change that. I'm adding a BuildSwitches step right after BuildControls. It builds two vertical TMMSwitch controls on Panel1 from a three-glyph SOURCE_SWITCH bitmap resource. They sit at left 482 and 683, top 105, size 20 by 24. Each has two positions, starts in position 1, and is raised so it stays above the display under it. Setup happens between BeginLoading and Loaded, so setting the initial position probably won't fire OnChange before the handler exists. The resource still needs adding to the bitmap resources.

Both switches work the same way, so I'm using one lambda factory and one RouteSource helper instead of two copies. RouteSource takes a getter/setter member-pointer pair for the Oscope1 or Spectrum1 slot. It finds the display in whichever connector holds it and returns if neither does. It clears the slot it is leaving before filling the other, so the display is never fed by both at once. Position 1 routes through c2, after the filter; otherwise c1. The header needs forward declarations, the two member pointers, the handlers and the private helpers.

One edge case is that position 1 means "down/after", so if the chain doesn't attach the displays to c2 at start, the initial switch state will be wrong. I need to check how the chain is set up. A test should toggle each switch and confirm the display moves between connectors. It should also confirm the other slot is empty, and that a missing display causes no change.